Everything that records how an operation turned out on the connection handle is spread across unrelated files. The error text and code, the result-code names and ldap_log live with connect, bind and release. The referral list lives with the search operation. So no other layer can record an outcome without going through ldap_log. The handle's outcome (error text and code, the readable result names, and the gathered referrals) should sit together with the handle itself. It should be recordable from any layer. ldap_error, ldap_error_str, ldap_log and the referral walkers must behave exactly as they do now.

Today this connection file holds RESULT_NAMES, result_name and a file-local set_error in its anonymous namespace. It also holds the public ldap_error, ldap_error_str and ldap_log. ldap_log turns a result into a code, picks a detail text (the exchange's error for code -1, otherwise element 2, falling back to element 1), formats "name - detail" into a 512-octet line, stores it, and reports it through ldap_emsg. ldap_clear resets the outcome with set_error(ldap, nullptr, 0). Referral bookkeeping sits in the search file: add_referral with its LDAP_MAX_REFERRALS cap and referrals_dropped counter, ldap_clear_referrals, ldap_gather_referrals, and the first/next walkers.

The trouble is that outcome state belongs to the handle, but the only writer, set_error, is private to the life-cycle file. Any other layer that wants to record or clear an error has to call ldap_log. That also emits an error message for a nonzero code, and it clears the outcome only from a result whose code is 0. Referrals likewise sit with search even though they are handle state that ldap_clear empties. The file comment here even admits the mix: "the recording of every operation's outcome".

I'll move the result-name table, result_name, ldap_error, ldap_error_str and ldap_log into the handle file next to the message functions. Their bodies stay as they are. The referral code goes there too, and the private set_error becomes ldap_set_error, declared in the internal header as the shared writer. I could instead have exported set_error from here, or left it private and routed callers through ldap_log. The first keeps outcome code split between two files. The second can clear the outcome only from a result carrying code 0. A single home with one explicit setter is cleaner.

Edge cases must carry over unchanged. A null text must still store nullptr rather than strdup(nullptr). The old text must be freed before it is replaced. ldap_error must return -1 for a null handle, and ldap_log must return early on one. An invalid or null result records code -1 with the caller's text. A zero code clears the outcome. In ldap_clear the reset now calls ldap_set_error, and it still runs after the channel is released and the referrals cleared. The handle file will need cstdlib for free and the reply header for the lresult accessors. This file's leading comment should drop the mention of outcome recording. cstdlib and cstring probably still serve the rest of this file, which is worth a look before trimming includes.

A test should pin the observable behaviour. ldap_error on a null handle gives -1. After ldap_clear, the code is 0 and the text is null. ldap_log with LRESULT_INVALID sets -1 and the given text. A zero result code clears any earlier error. A nonzero code yields "Invalid Credentials - …" style text with the matching code, and an unlisted code shows "unknown". Referrals beyond LDAP_MAX_REFERRALS bump referrals_dropped, and first/next still walk the list in order.